A station run can differ from the same node run inside a network. When the first period has more servers than the start had, people already waiting should move onto the freed servers at once. On steps with no arrival, the station fast path leaves them waiting, so the two runs disagree.

Right now takeStationStep falls back to the full takeStep only when a service ends in this step, or when abandonment is on and someone waits. Otherwise it draws arrivals and, if none come, ends the step unchanged. That shortcut assumes nothing can happen without an arrival. It stops holding when there are waiting entities and busyServers() is below settings.servers, which can happen at the start if the first period has more servers than the start state. The full step would seat those waiting entities. The shortcut does not. I add that as a third reason to take the full step and keep the shortcut for everything else. The order of random draws stays the same either way, since the shortcut's first draw is the arrival draw, as in any step.

The equivalence test compares a station with the same node inside a network, and it probably needs a start with fewer servers than the first period. I change its startWith from 2 servers to 1 so that case comes up in the test.